When a folder that the file layer is holding open gets deleted and a new folder is made at the same path, later reads, writes, renames, removals and size checks under that path still go to the old, deleted folder. Writes then fail with "no such file", and reads miss files that plainly exist. This happens whenever something else clears and recreates a mail folder while we run. Every path-based operation should land in whatever folder sits at the path now, so that a write after a folder is recreated succeeds and ends up in the new folder.

Today each operation turns its path into a `Place` through `PlaceOf` or `HeldPlaceOf`: a folder descriptor plus a leaf name, and the call goes through `openat`, `renameat`, `unlinkat` or `fstatat` relative to that descriptor. When folders are asked for in a row, one is held open so the next call can skip resolving the whole path again. The descriptor names the folder object, not its path. If that folder is removed and another is created at the same path, the held descriptor still points at the removed one. Creating a file in a removed directory fails with ENOENT, and lookups there find nothing, so `WriteNewFile`, `WriteFileAtomically`, `OpenForReading`, `RemoveFile` and `FileSizeOf` all fail or act on the wrong folder.

I don't want to stat the held folder before every call to check it is still current. That costs a syscall on the hot path and still leaves a window. The failure is cheap to spot after the fact: a call relative to a held folder that reports ENOENT is the only sign we need. So I'll add a small helper, `Retry`. When the place used a real folder descriptor (not `AT_FDCWD`) and errno is ENOENT, it drops the held folder with `ForgetHeldFolder`, rebuilds the full native path with `NativePath`, rewrites the place as `AT_FDCWD` plus that path, and says to try once more. Any other error, or a call that already went by full path, is returned unchanged. Retry only compares in that branch, so errno is still the original error when the caller reads it. Each caller has to call `Retry` right after the failing syscall, before anything else can change errno.

A file that really is missing now costs one more syscall, and the held folder is dropped. That seems acceptable because ENOENT is rare on these paths, and the next call in that folder simply resolves it again. I'll retry only once. A second ENOENT by full path is the true answer, so there is no loop.

`WriteNew` currently takes a ready-made `Place`, which leaves it nothing to rebuild from. It will take the path instead and do `PlaceOf` itself, so both `WriteFileAtomically` and `WriteNewFile` shrink to passing the path. `Rename` resolves two places. The retry is keyed on the source: if `Retry(from, ...)` agrees, the target is recomputed with `HeldPlaceOf(to, ...)` after the held folder has been forgotten, so it probably no longer refers to the stale descriptor either. `RemoveFile` still ignores the result, but retries before giving up. `FileSizeOf` keeps returning false for a missing file or a non-regular file. It just tries by full path again before returning false. `OpenForReading` keeps its flags, which I'll put in a constant so both attempts match, and the later fstat and FIFO check are unchanged.

The catch is to retry only on ENOENT. EACCES, ENOTDIR and the like mean the same thing whichever way the path is reached, so retrying them would only hide the real error behind a second call. Other functions in this file that use held places, such as those near `EntryIdOf`, probably deserve a look for the same pattern, but I'll limit this to the operations above.

The existing `FilesLandWhereTheirPathsSay` test should pin this down. It writes `b\12` twice, so `b` is held, then removes `b` entirely and creates it again. It then writes `b\13` atomically and checks that the final tree contains `b/13` with its text, and that the old `b/3` and `b/9` are gone. Before this fix, that atomic write fails while creating the temporary file. The test comment needs updating to say that a folder made anew after removal is the one written into.